When GroupCommandIds fails, the report is hard to use. Each group's four mappings are checked as one tuple against one expected tuple, so a failure prints both tuples and names neither the group nor the wrong field. Group 13, whose save id breaks the pattern, is the row most likely to regress. Each failure should name the row and the mapping that went wrong.

Today the test loops over a plain int table of group, save id and load id. For each row it compares a tuple of SaveGroupCommand, LoadGroupCommand, GroupOfSaveCommand and GroupOfLoadCommand with a tuple built from the same row. A mismatch shows two four-element tuples and no row label. The reader has to work out which of the five groups broke and which direction of the mapping is wrong. Group 13's save id, 32826, sits out of line with its neighbours, and nothing in the table says that this is on purpose.

I'll turn the table into a small struct with a name and named fields: group, save, load. Each row gets four separate EXPECT_EQs, one per mapping, each streaming the row's name. A failure then points to exactly one function and one row. Group 13's name says outright that its save id is out of line, so the oddity reads as intended. The rows and values stay the same. So do the checks that stray ids map to no group and that SaveGroupCommand(17) and LoadGroupCommand(0) yield 0. The test should still pin both directions of the mapping for the first group, the last group, and the irregular one.